kvbench has no way to run the bridge benchmark, so the bridge figure cannot be measured against its reference or appear in the Markdown table. The usage text and header comment also list only five benchmarks, even though "silent" is already accepted. Users should be able to run "bridge" by name, have it included when no names are given, and see usage text that lists every benchmark.

The driver keeps a static table in benches() that pairs each name with its bench function: exchange, serial, config, poll, startup and silent. Names on the command line are probably matched against that table, and with no names every entry runs. The bench header is gaining a bridgeBench declaration that follows the same Settings-in, Row-vector-out shape. Adding one pair to the table is therefore enough to make "bridge" selectable and part of the default run. That is the path the code already sets up, so I won't add a special case in argument parsing.

The documentation has drifted. The header comment and usage() both list only five names, and the comment says "all five", yet silent is already in the table. I'll list silent and bridge in both places, change "all five" to "them all" so it can't go stale again, and make "polling run" plural, since more than one run probably uses --seconds now. I still need to confirm that bridgeBench is defined and linked. A quick test should run "kvbench --quick bridge" and check that it prints rows and does not fall through to usage.